Tests that drive a file dialog sometimes hang. They pick a file with selectFile and accept. Once the window manager gives the name box focus, the name is ignored, so the dialog stays open and the test sits until the runner kills it. File choosing in tests should be dependable, and a dialog left open should fail the test quickly, not hang it.

Today the dialog tests call selectFile and then accept. selectFile leaves the file name box alone once that box has the focus, and the focus arrives whenever the window manager gets to the window. So whether the name is taken depends on timing. When it is not taken, the dialog stays open, and its event loop holds the test until the runner kills it. I will declare a helper in the test support header, ChooseFile, that does what a user does. It sets the dialog's directory to the file's folder, types the bare name into the "fileNameEdit" line edit, and accepts. Both file-dialog tests that call selectFile then accept need to switch to it.

To stop a future slip from hanging the run, WhenModalShown will attach a small guard object to the modal it hands to `act`. The guard is owned by the modal, deletes itself when the modal is hidden, and after 30 seconds fails the test with the window title and closes the window if it is still visible. I will note this in the header comment. The tests should confirm that the chosen path comes back exactly as given.